The prescription sheet has two print commands: "Impr." and the pop-up print at a typed scale. "Impr." refuses while the prescription is being edited and tells the user "Vous devez sauvegarder votre prescription !!!". The print at a typed scale probably does not refuse, so it can print the stored prescription rather than what is on screen. It should refuse the same way, before asking for the scale.

Both prints read the prescription as stored. "Impr." (SpeedButton12Click) already knows this: while Inf_pres is editing it shows "Vous devez sauvegarder votre prescription !!!" and prints nothing. The typed-scale command (printAtScaleClick) probably goes straight to Form_tools_g::askText for "Entrez l'échelle désirée" and then calls printPrescription with that scale. Run during an edit, it prints the saved record, not the one being edited. I want it to make the same editing check as "Impr.", with the same message, and do it first. If the check came after the prompt, the user would type a scale and only then be refused. I won't save the edit on the user's behalf either: saving or cancelling is their decision, and "Impr." already leaves it to them.

The test puts the prescription in edit and presses both commands, then cancels and prints at the typed scale again. It stubs askText to answer "20000" and records what printPrescription receives. It should pin down that the message is shown exactly twice, once per command during the edit. The scale should be asked only once, after the cancel, and the only print should be at 20000. The test also restores the previous askText hook.